The inverter slot range 1..6 and the LED panel's slot 7 are spelled out as literal numbers across the plant code: array sizes of 8, loops and range checks. They should follow the shared slot definitions, so that the numbering can't silently drift between the readings and the history views.

In this header, PanelSlot is hard-coded as 7. LinkNames and LinksData::links are arrays of 8, and a comment says 7 is the panel. Elsewhere the same facts recur as `slot >= 1 && slot <= 6` checks, `for (slot = 1; slot <= 6)` loops and a second array of 8 for covered time in linksData. The readings side already defines a panel slot, Reading::PanelSlot, and there is an InverterSlot helper. So I make PanelSlot an alias of Reading::PanelSlot and size both arrays as PanelSlot + 1. That keeps index 0 unused and the panel at the last index. I prefer this to a new literal because the size then follows the definition and can't disagree with it. The header needs the two includes.

At the call sites I replace the range checks with InverterSlot::isSlot and the loops with InverterSlot::all(). The colour table keeps slot 0 for the plant and falls back to the last inverter's colour. The existing tests should still pass, with the slot loops in their helpers also moved to InverterSlot::all(). It is probably worth pinning down that linkName still gives "LED panel" for PanelSlot and "Inverter n" for an inverter slot with no name.